The price boxes in the options dialog run their own keystroke filter, separate from the shared character filter used elsewhere. The rules are duplicated and can drift apart. Price entry should follow the same shared filter, with identical accepted characters and lengths.

Today toucheCasePrix holds its own rules. Backspace and Enter always pass. ";" is refused, and so is anything once the text has reached its maximum length. The currency box takes an ASCII letter, "£" or "$". The number boxes take digits and one decimal separator, which is typed "." and returned as ",". Frm_Options chooses the length from the box (1, 7 or 5) and treats a missing optional as a beep. This duplicates what the shared filter in VerifCaractere should already do, so the function goes. The header declaration and the SaisiePrix enum go with it. They are replaced by Tags per box, "V5", "V7", "V5" and "D1", which the shared filter reads with IndexPrix.

Frm_Options then picks the Tag per box and compares the result against Refus and Entree. It still inserts the character when it differs from the one typed. The existing test table should keep passing through the shared filter. It should pin down the dot becoming a comma, a second separator being refused, the length limit, and the currency letters.